Exporting the round log under a file name too long for the file system only shows the generic "Export failed" box, which blames the folder or name in general. Users should be told in English or Norwegian that the name is too long, so they know to shorten it.

Today on_btnExport_clicked only tells a name with a "/" (NameLeavesFolder) apart from every other failure; all the rest get kExportFailed. The result enum has no way to report a name that is too long, so that case probably ends up as WriteFailed when the open fails. I'll add a NameTooLong result and have the exporter check the length itself, before it writes anything. I'll count the length in encoded bytes, not characters, since a Norwegian name of 126 "å" should already be too long. I'll give the case its own bilingual box, kNameTooLong, and pick it in the same chained conditional that already handles NameLeavesFolder. That keeps kExportFailed as the fallback.

While I'm in the exporter, names made only of blanks or dots, such as "..", should count as NoTarget. Today ".." is written as "...txt". The NoTarget comment has to say so. Tests should pin 251 "x" plus ".txt" as still written, 252 as too long, the byte-length case in Norwegian, and the blank and dot names.